The LandXML reader, and a few files that grew with the LandXML work (its tests, the section drawing code, the file-opening path and the command-line entry point), no longer match the project's clang-format style. Lines run past the column limit, long Chinese messages wrap by hand in odd places, and the pugixml include sits out of order. Running the formatter over the tree would rewrite these files and bury real edits in later diffs. I want them brought back to the configured style with no change in behaviour. In particular, every user-facing message must read exactly as before.

The reader parses the document with pugixml's load_buffer and turns any problem into a Fault that carries a line number and a Chinese message. The logic is sound, but the layout is not what the formatter produces. The pugixml include comes before the standard headers instead of in sorted order. Several statements run past the column limit: lineAt's computation of end and the per-number line count in the coordinate loop. Others wrap where the formatter would not, such as the two-line throw in number, which fits on one line each once joined. The long Fault messages continue their string literals under the brace instead of starting the argument on a fresh line.

The cause is simply that these lines do not match what the formatter produces. The fix is to run clang-format with the project's configuration and accept its output rather than hand-tune each line. Hand edits would only drift again, and the point is that a later formatting pass is a no-op. A format check, if the project runs one, probably depends on that too. For the same reason I'm not going to argue with odd-looking choices the formatter makes. For example, in the test file it moves the pugixml include into the group that holds random, after a blank line, rather than beside gtest. That is what the configured include grouping yields, and overriding it by hand would be undone the next time the formatter runs.

The one place where formatting can touch behaviour is string literals. The formatter may break a long literal into adjacent pieces, as it does in the test table for the "no sections" and "imperial" messages. In the reader's own throws it only moves the already-split pieces onto new lines. Adjacent literals concatenate at compile time, so the resulting text is identical byte for byte. The break points do land inside UTF-8 text, between a space and the next word. That is harmless because the split is between whole characters in the source, not inside a multi-byte sequence. I still want to read each split literal to be sure of that. The QStringLiteral message in the command-line code is also split across three literals. QStringLiteral accepts concatenated adjacent literals, so the usage message stays the same.

Include order needs a brief check. The reader file now includes algorithm, cstring, then pugixml.hpp, ahead of the project headers. pugixml.hpp is self-contained, so moving it cannot change what compiles. Everything else is whitespace and line breaks inside expressions and argument lists. Operator precedence in the rewrapped expressions is untouched: the outputs sum and the stationLabel concatenation only have their line breaks moved.

The other files belong in the same sweep because they came in with the same work. These are the test file, the section drawing code (line, layOut, sectionDrawing), landXmlOrFail and runProgram. Reformatting only the reader would leave the tree half-clean. I won't touch files outside that set unless the formatter reports them. Whether any remain probably needs a quick run over the whole source tree.

No new test is needed, because nothing observable changes. The existing every_fault_is_named_with_its_line test is the right guard. It compares each fault's full message, line prefix included, against an exact string. It therefore pins both that the reader's rewrapped literals still join to the same text and that the test's own newly split expectations join correctly. The round-trip and other-program tests cover the rewrapped arithmetic in the reader. They should pass unchanged after a rebuild, and a second formatter run should report no differences.